When one list_jobs call finds the scheduler data held by another list_jobs read, it goes straight to the blocking pool, even though that read finishes in microseconds. This pays for two thread hops that cost more than the read itself. list_jobs should read on its own task whenever the holder is brief, and fall back to the blocking pool only when the data stays held, as it can during an export.

Today list_jobs tries mcp_jobs_overview_if_free once. If the data is free it answers on the current task; if not, it hands mcp_jobs_overview to run_blocking and awaits the result. The comment treats an export as the case to avoid, holding for seconds. But the usual holder is probably another list_jobs reading a few rows, so concurrent calls often lose the single try and take the costly trip to the pool for nothing. Waiting on the lock on this task is not an option, because an export could stall it. Spinning without yielding would starve the executor.

So I retry a few times, bounded by a local constant looks_before_the_pool set to 3. Between looks I co_await an asio::post to this coroutine's executor, which lets other queued work run, possibly including the reader that holds the data. After the last failed look it falls through to run_blocking exactly as before. The post happens even after the third failed look, which costs one extra yield; that is acceptable. A test should pin down two cases. A brief holder lets the read succeed inline. A holder that persists across all looks leads to the blocking-pool path and still returns correct text.